The MDI tab strip and its rename dialog can't be used from the keyboard alone. The tab context menu, which holds Rename and other actions, opens only on a right-click. The rename dialog's "New Tab name" field has no Alt shortcut to reach it. Keyboard-only users should be able to open the current tab's menu and jump to the new-name field. This matches the keyboard work being done on the other dialogs.

Right now TMDIPager connects the tab bar's customContextMenuRequested signal to ShowTabMenu, so the menu appears only where the mouse asks for it. The Menu key probably raises that signal by itself. Shift+F10 doesn't, because nothing in the tab bar turns it into a context-menu request. I'll add a widget-scoped QShortcut on Tabs->tabBar() for Shift+F10. It calls ShowTabMenu with the centre of the current tab's tabRect, because ShowTabMenu takes a point in tab-bar coordinates and works out MenuTab from it. Qt::WidgetShortcut keeps the key from firing when focus sits inside a page, where the page's own widgets, such as the object tree, have their own Shift+F10. When no tab exists, currentIndex() is -1, so I guard against that and do nothing rather than pass an invalid rect.

In ShowRenameDialog, the QFormLayout label "New Tab name: " becomes "&New Tab name: ". The form makes its labels buddies of their fields, so Alt+N then focuses the edit. A test should confirm two things: Shift+F10 on a focused tab bar opens the menu for the current tab, and Alt+N in the rename dialog moves focus to the edit.